Tests cannot check that a saved retail barcode picture with an add-on (EAN-13 or UPC-A followed by two or five digits) reads back as one symbol. Only the scanner that takes the default hints is reachable from a loaded image. The test helpers should let any scanner, including the add-on one, read a loaded image, so that the saved file's layout and readability can be verified.

Today ScanImage does two jobs at once. It converts a QImage to Format_Grayscale8 and copies each scan line into a testing::Raster. Then it passes that raster straight to testing::Scan with hints that only set Code39Extended. A test that saves an EAN-13 or UPC-A value with an add-on to a PNG needs testing::ScanWithEanAddOn instead, and that takes a raster. Rather than adding an add-on flag to ScanImage, or copying the row loop into the test, I'll split the conversion into its own inline function, GreyRaster, which returns the raster. ScanImage then calls it, so its behaviour stays the same.

Each row is appended using the image width, not the line stride, so padded scan lines stay correct. The new file test should scan the saved picture with the add-on scanner and check the combined text. It should also check where the bars lie: the main bars run from the top row down to LongRows − 1, and the add-on's last bar starts at least eight modules down and ends with the guards.